Closing the window while the engine floods its output must still end the engine, even when the engine ignores the quit command, and nothing the engine prints after the close may reach the output box. Today only an engine that obeys quit is tested, and the test does not check that routing stops at the close. The destructor's discard handling also carries a redundant extra flag.

When the engine is still running, the `cmdcls` destructor already disconnects `m_process` from `this` and connects a new `readyRead` handler that only calls `readAll()`. That drops late output. The `m_discarding` flag set just before does no real work: the original lambda that checks it is gone once `disconnect` runs. I want to remove the flag and its check in the normal handler. I'll move its comment into the destructor's explanation, so the read-and-drop intent stays written down next to the code that does it. Keeping two ways of discarding would only invite them to drift apart.

To make sure this holds, I'm turning `closingDuringAFloodEndsTheEngine` into a data-driven test. One row has the engine obey quit. The other sets `FAKE_MPLAYER_HANG` so the fake engine ignores quit, which means the destructor's fallback has to end it. The fake engine still needs a look to confirm it honours that variable. `cleanup` probably needs to unset it too, so the next test is not affected. In both rows the test records `received` at `close()`, resets the window, and compares. No output may be routed after the close, and `running(engine)` must be false afterwards.